The mutation tests for the sail, mold and panel file readers count the lines of re-written output with the same line reader they are exercising. A writer that emitted a bare LF or a stray CR would still pass. They should instead require that every written line ends in CR LF. The oversize-line mutation fills the line with digits, so each case pays for parsing a huge number rather than just the line length. The tests also re-split the original on every mutation and repeat array sizes by hand. Tighten these checks and trim the repetition without weakening coverage.

Right now `Mutator::mutate` takes the original bytes on every call and splits them with `LineReader` through a private `split`. It then applies one to three random edits and joins the lines again with one ending picked from CR LF, LF or CR, sometimes truncating the result. `lineCountOf` also runs `LineReader` over the writer's output. So the check that "the writer produced kSailLines lines" is really "the reader finds kSailLines lines in what the writer produced". Since the reader accepts LF and CR alone, a writer that dropped or doubled a CR would go unnoticed. That is the real gap.

I'll make `lineCountOf` independent of the reader. It counts occurrences of "\r\n", of "\r" and of "\n" in the bytes. If all three counts agree, every CR is followed by LF and every LF is preceded by CR, so that number is the line count. Otherwise it returns -1, which can never equal an expected count. This pins down both the number of lines and the CR LF convention the writers are meant to follow.

The mutator should split the original once at construction and keep the lines, so `next()` only copies a vector. The splitting probably belongs to an existing helper, `allLines`, which I still need to check splits the way `split` did. Each step picks one line by reference up front. Every case except append needs a non-empty vector, so I stop the loop when it empties instead of guarding each case with `n`. The reference is never used after erase or resize. The duplicate case passes `l` into `insert` on its own vector, which the standard requires to work. The ending choice becomes one third CR LF, then half of the remainder each for LF and CR, the same odds as the table. The random stream shifts, which is fine for a fuzz loop.

For the oversize case I'll build the line as "-32769," followed by more than `kMaxLineBytes` of 'x'. The comma ends the number early, so the cost is just the line length, and the leading value still lands out of range for a short. Reading a 64 KiB number is a separate concern and is probably already covered in the Lines tests. I'll leave a comment saying so.

`finite` becomes a template over a reference to an array, so the element count comes from the type. That removes hand-written sizes like `kPanelFixedLines + 1` and `PanelLayout::kSeams`, which could drift from the real array bounds.

In the panel test I'll use `std::copy` for the radial counts. Rather than copying the layout into `held`, I'll write the walk's radial counts straight into `into` before writing. That means `into` lives across iterations, so each read starts from what the last mutation left behind, which widens the inputs storeEnds sees. `RadialCount[8]` is still reset to 40 every round, so the bound check on a held count past the rule stays exercised. The assertions remain finite fixed lines and finite seam ends, seams within `kMaxPanels`, the end count agreeing with `panelFileLines`, and a strict CR LF line count after each write.